Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, <chrono> sits after <thread>. Some lines run past the column limit, and long calls and braced lists are wrapped by hand in uneven ways. Trailing comments are aligned inconsistently. As a result, any later edit that runs the formatter drags unrelated reflows into the change, which makes reviews noisy. The tests should be brought into the standard formatting so the formatter leaves them untouched. Nothing the tests check, and no behaviour, should change.

In this file the includes are alphabetical except for <chrono>, which was placed after <thread>, probably added later by hand. The CtrlC test waits for the long " Ctrl-C stops long work and abandons a question; to leave Zelvo type Q (or X to save first)." line in a single statement that runs past the limit. The ShortMemory test passes a multi-line lambda to run_isolated_call with the 60-second timeout tacked on after the closing brace. That layout hides the fact that 60 is a separate argument. The expected removal message is split in a hand-picked place inside the EXPECT_EQ call. The neighbouring test files have the same kind of drift: hanging argument lists, an over-long FifoCase entry, misaligned trailing comments in FifoCase, and a long braced list of session inputs in four_removals.

I want to apply the formatter's output rather than tidy by eye. Hand edits would only drift again, and the point is that running the tool later produces no changes. So I move <chrono> into its sorted place between the resource header and <csignal>. I let the long wait_for call wrap onto its own continuation line. I also accept the formatter's choice to break run_isolated_call one argument per line, which puts dir, the lambda and 60 on separate lines. That last result reads better anyway, because the timeout is now clearly an argument of run_isolated_call and not something attached to the lambda. For four_removals the formatter puts every input on its own line. That makes the list long, but it is easier to line up against the menu prompts, so I keep it rather than fight the tool.

The main risk is changing what a test checks while reflowing it. String literals must stay byte-for-byte the same. The leading space in the Ctrl-C message has to survive. The removal message is still two adjacent literals, ending " nothing " and then "was changed.\n", and the compiler joins them exactly as before. The expected counts stay at 3 for the working-copy message and 1 for the removal-arrays message. The argument order to run_isolated_call stays unchanged, so the limit is still 60. The braced lists keep their elements in the same order, and a dropped or duplicated element there would silently change a session script.

Nothing outside formatting needs to change. No test logic, helper signature or expected text moves. The other test files only need the same treatment so the whole test tree is consistent. That includes the run_with_file_limit signature, which now fits on one line, and the long run_session calls, which wrap differently.

I am not adding a new test. What has to hold is that the existing suites still compile and their expectations are unchanged, and that running the formatter over these files afterwards leaves them as they are. A careful read of each reflowed literal and list against its old form is the real check here, since the compiler will not catch a reordered session input.